When a registry fix's hive write fails, what the fixer reports no longer matches what is on disk. In the fix-all run, a batch whose write fails leaves its deletions in the registry's memory while they count as not fixed. A fix that fails half-way keeps whatever it already took. A single fix from the list rewrites the hive on every call. The user only gets a bare error code, never a reason. Each fix's reported outcome should be exactly what the hive files and backups hold afterwards, with a readable reason for refusals. Large runs should need fewer hive writes.

Today every category fix wraps its deletion in Fixed(). Outside the fix-all run, Fixed() calls reg::Flush after each success and only then records repeat detection. Inside the run, m_holdWrites is set, so Fixed() just returns success. FixAllThread then holds hive writes with a BatchScope, defers backup syncing and commits every m_fixBatch problems. The commit calls SyncBackups and reg::Flush, and counts a deletion as fixed only if both return success. The weakness is in that commit. When the flush fails, every deletion of the batch is still gone from memory but logged as not cleaned, and its backup text stays in the .reg file for something never written. A fix that partly deleted before failing is not undone at all. FixProblem's Wine-server check also sits awkwardly: it is skipped while m_holdWrites is set, and the run does its own check.

I could patch the old commit lambda to undo on failure. But the state it needs (what each item took, per hive) belongs in CCleanSweep, which is reshaping around BeginBatch, BeginItem, PutBackItem, CommitBatch and AbandonBatch. CommitBatch reports a per-item outcome with a code and reason. Given that, the engine should have one batch loop, FixProblems, that both the fix-all run and the single FixProblem use. The single fix becomes a batch of one, so Fixed() and m_holdWrites go away. The per-category fixes just return the CleanSweep code, and the dispatch switch moves into a plain Delete().

In the loop, each batch looks once for a Wine server via reg::WineServerHolds. If one holds the registry, every item in that batch gets ERROR_SHARING_VIOLATION. ERROR_FILE_NOT_FOUND is turned into success, since gone before is as good as gone now. Any other failure calls PutBackItem so a half-done item gives back what it took. After CommitBatch, a success is overridden by the written outcome for that item if the hive write failed. Only what survives is added to repeat detection and counted. Refusals made before anything was written get a readable reason from the code: ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_BADDB each have one. Failed writes carry their own reason. A guard object calls AbandonBatch if the loop unwinds early, for example on out-of-memory. The batch size is std::max(m_fixBatch, fixed), so it grows as fixes succeed and long runs write the hives fewer times. Each written batch bumps m_batchesWritten and logs a debug line.

FixAllThread now first collects the chosen problems, remembering each one's index in the list. It passes callbacks for progress events, outcomes and IsCancelled. Logging changes shape. Previously each problem was logged when its batch was committed. Now I log every problem up to the last one with an outcome, or the whole list when not cancelled, with cleaned set from the recorded results. Unchecked problems before that point still appear with cleaned 0. A null entry in the chosen list gets kRefused rather than crashing.

Beyond this file, the engine header needs FixOutcome, FixProblems, Delete, the FunctionRef parameters, m_batchesWritten, and FixProblem's optional reason out-parameter, while Fixed and m_holdWrites go. Callers of FixProblem probably want to show the reason and still need a look. The CleanSweep batch API and DeferBackupSync's removal land in its own files.

Tests should pin down several things. A simulated hive-write failure leaves the key present and its backup text withdrawn, and reports the write's reason. A fix failing half-way puts back what it took. A missing key counts as fixed and enters repeat detection. A held Wine server fails a whole batch with the sharing-violation code. Batches grow, as counted through m_batchesWritten. Cancelling stops the log at the last problem that got an outcome. A single FixProblem returns the same code and reason as the batch path.